The `curve` command should work for any positive `--range` that a 32-bit float sample can hold, from the tiniest to the hugest. It should also accept the output extension in any letter case, such as .PNG, .Svg or .CSV. Each such run should finish promptly and write a real plot or table. The table's first level should be exactly minus the range. A range a float cannot hold should be refused with a clear message.

Today `runCurve` only rejects a `--range` that is not greater than zero or not finite. A value like 1e39 passes that check even though the levels are fed to the module as 32-bit float samples, where it becomes infinite. A value below the smallest normal float loses precision the same way. I am tightening the check to `std::numeric_limits<float>::min()` through `max()` and naming those bounds in the message, so the user knows what is allowed. Silently clamping the value would produce a curve over a range the user never asked for, so I prefer refusing it.

At the extremes, the output side probably also needs a look. Axis ticks and labels for 1e-20 or 1e30 could be slow or degenerate. `fileKind` probably matches extensions case-sensitively, so "c.SVG" or "huge.CSV" may not be recognised. The new test loops over tiny and huge ranges with mixed-case extensions and asserts three things for each case: exit code 0, a file larger than 1000 bytes, and a run under five seconds to catch a runaway tick loop. It also reads the first data row of the 1e30 table and checks that its level, narrowed to float, equals -1e30f, so the table's ends really are the range. The error-case table gains a 1e39 entry and updates the expected text for 0 to the new wording.